The document window tests depend on helpers that are scattered and named inconsistently. There is a document-specific header, a `testing_support` namespace, and separate journal and watchdog pieces in several places. I want them in one shared support location under a single namespace, so every test includes and uses the same fixture and scratch-directory conventions.

This save-request test includes "document/WindowFixture.h", opens `testing_support`, and builds the "src" directory's path through `fScratch.Path("src")`. The shared document helpers are being consolidated into "support/DocumentFixture.h" under the `testsupport` namespace. The file comment there says it provides a fixture for document windows without an application. The scratch object now composes paths with `/`. That is probably a `DocumentScratch` whose `operator/` yields something `std::filesystem::is_empty` and `std::string` comparisons accept. I still need to check its exact return type. The sibling window and close-prompt tests make the same switch. Leaving this file on the old header and namespace would break its build once the old pieces go away.

The edit is mechanical. I swap the include, change the namespace, and replace the `Path("src")` call with `fScratch / "src"`. The assertion keeps its meaning: the test window writes no file into src. I should also check that `DocumentWindowFixture` still exposes `fScratch`. The parameterized `SaveRequest` cases should run unchanged.